Numbers in check results can mislead in locales whose decimal separator is a comma. The SSPC-PA 2 area lines join spot means with ", ", so "117,03, 118,6" cannot be read. A typed area is rewritten rather than shown as the user typed it. And outside SSPC, an NDFT above the given maximum is accepted instead of being refused as a usage error.

In CheckSspcPa2 each area's spot means are joined with a fixed ", ". Under a comma locale the decimals already contain commas, so the list breaks apart wrongly when read. I'll use the shared ListSeparator, which gives "; " when DecimalSeparator is a comma and ", " otherwise, and keep the rest of the line unchanged. In ResolveCheck, shape.surfaceText currently passes request.surface->text through Localised. Typed numbers are now read by one rule, and a given value should be shown as typed (GivenText and NumberTexts::given already keep typed text), so the surface text becomes the raw text plus " ft2" or " m2".

The limit check compares low against high only when sspc. For other standards the low limit is the NDFT, and an NDFT above the maximum gives a meaningless verdict. I'll run the check whenever a maximum is read, keep the SSPC wording "The minimum must not be above the maximum.", and say "The NDFT must not be above the maximum." otherwise. The comparison dereferences low, so I still need to confirm that low is always read whenever a maximum can be. Tests should cover the NDFT-above-maximum refusal for imo-pspc, the "; " separator in a de_DE SSPC report, and a typed area such as "100,0" echoed as typed.